The data-selection screen has three gaps. First, the place combo takes its place as chosen whenever it loses focus, even when a dialog or nested screen opens over the form. Second, in client/server mode the F3 "持ち出し" key does nothing, so data cannot be carried out to this computer or brought back. Third, the data-details box is not told which data place the row's list comes from, so a rebuild cannot use it.

Today eventFilter runs cmbDataManExit at the edge on every FocusOut of cmbDataMan except one with Qt::PopupFocusReason, which is the combo's own drop-down. When another window takes activation, for example a message box or the second data-selection screen started for a carry-out, the combo gets a FocusOut with Qt::ActiveWindowFocusReason. The place is then re-taken in the middle of that flow, and the list may be switched under it. I exclude that reason as well, the same way the popup case is already excluded. Going back to the form afterwards brings the focus back without a fresh exit. A real Tab or click away still commits the place.

MaintenanceKeyClick picks its action by matching the button caption. I add a branch for "F3:持ち出し" that calls maintenance_->CarryOutData(), which runs the carry-out flow with the maintenance object as the way chooser. After it, the code still returns focus to PerfectGrid1. In btnDataInfoClick I set box.DataPlaceNo to DataPlaceNo() in the server modes and to 0 otherwise, so that Rebuild can pass the place to TDataRebuild. The header gains the DataPlaceNo field. Tests should check three things: a FocusOut caused by window activation leaves the place as it is, while a tab-out still commits it; the F3 caption sends the carry-out; and the details box gets the place number only in server mode.